When a download list is saved, blank lines and user steps keep whatever stray fields they were loaded or built with. An older file with "7,3,5,2;b" is written back as-is, and a freshly built complete list writes its blank lines with a set mask of -1. These lines have one fixed form: blank lines as 0,0,5,0 with their remark, and user steps with address 0 and set mask 0, keeping only value and mode. Saved files should always use that form. Separately, the load read-error path is never tested when the suite runs as root, and it must be.

Loading an older file keeps every field of a line exactly as read. A line "7,3,5,2;b" becomes an entry with address 7, value 3, mode 5 and set mask 2, and "4,-250,10,-1;w" keeps address 4. I want loading to stay that way, so the entry expectations just take the two new lines verbatim. The problem is on the save side. The writer probably emits the stored fields as they are, so stray address and set-mask values reach the new file. Even the "gap" line loaded with set mask -1, and the blank lines DoMakeList builds with SetMask -1, would come out that way. The fixed forms are "0,0,5,0;remark" for a blank line and "0,value,10,0;remark" for a user step.

The fix belongs in the save routine. It should write normalised fields for any entry where IsBlank() holds, or that is a user step, rather than rewrite the entries at load time. Normalising on load would change what the engine holds and what the tests assert about Lines, and it would hide the original data from anything that inspects it. Normalising on write keeps the in-memory list faithful and makes every saved file canonical, whether the list came from an older file or from DoMakeList. I still need to check how a user step is recognised, probably by its mode, and whether any other writer, such as an export or copy path, shares the formatting. If it does, it should go through the same helper.

For the test on older files, a substring check for "519,6,0,-1;" is too weak. I'll compare the whole saved file. That pins down the header conversion ("0,21,100,0" and the column lines), the ordinary lines in their new four-field form, "0,0,5,0;gap", and the two new lines as "0,0,5,0;b" and "0,-250,10,0;w". A companion test on a complete list checks that exactly the lines whose entry IsBlank() start with "0,0,5,0;", so the rule holds for built lists too.

The read-error test currently creates a file with no permissions. It has to be skipped for root, because root opens any file, and it expects kIoAccessDenied. So whenever the suite runs as root, the read failure path is untested. /proc/self/mem opens fine for any user, but reading from offset zero fails because the first page is never mapped. That tests a true read error and expects kIoReadError in P2 of message msg(0, 29). The GTEST_SKIP goes away. This relies on Linux procfs, which matches the existing use of geteuid.

The test should also insist that after the failure Lines is empty and FileName stays empty. If LoadData assigns FileName before reading, or keeps partial lines on a failed read, it needs adjusting so a failed load leaves the engine as it was before. The missing-file case earlier in the same test already expects an empty FileName, so both failures should end the same way.